The trial-design options (--env, --block, --covariate, --weight, --permute-within) are accepted on the command line, but they never reach the table reader. So a cross table is read as if they were absent. They should take effect when reading the table, and count as table-only options like --na and --bounds.

Right now read_data builds a const TableOptions from only the allele columns, trait columns and missing values in QuenxSettings. The environment, block, covariates, weight and within settings are parsed but dropped, so the reader never learns about the trial's factors or the permutation groups. table_option_given also ignores these settings. That function probably decides whether a table-only option was given for a non-table input, so a misplaced --env would pass without complaint. I'll make options non-const and assign the five fields after the brace init, keeping the existing constructor order. I'll add each of them to table_option_given after --budget, in a fixed order, so one flag name is reported.

The reader side already handles these fields, judging by the trial tests. A --permute-within value can reuse the environment's or block's factor, or stand alone. When it stands alone, rows missing that column are dropped, as dropped_missing_trial shows. The CLI tests should check that each flag reaches the reader. They should also check that using one on non-table input names the matching option.